The header comment of the Quake import file still spells out the clip rules for models and players. Those rules belong to the clip code, and the comment should instead give the order of the import's steps. A reader should be able to follow the import from top to bottom and know which header holds each step.

Today the file's header comment explains how clips are chosen. A model's clips come from its frame names. A player's clips come from animation.cfg, with both_*, legs_* and torso_* meaning different things and the head keeping its first frame. With no clip named, every clip plays. That text points to FrameNameClips.h and PlayerConfig.h. The import is now split into steps: the parts are read (QuakeModel.h), their clips are laid out on the timeline (QuakeClips.h), then come the turn and unit and the MD3 skin files, and last the nodes, meshes and materials (FigureNodes.h). Repeating the clip rules here would drift from the code that applies them, so those rules should probably live in QuakeClips.h. The header should only lay out the steps and name the header for each one.

This is a comment-only edit, so nothing changes in behaviour and no test applies. I still need to check that QuakeClips.h does carry the rules I take out here, and that the header names I give match the real files. Neighbouring files are also being tidied, with the skin refusal message moving into SkinFiles, but none of that touches this comment.